The viewer's splash window loads its picture straight through QPixmap's file constructor. Other picture loads in the program are moving to one shared reader. The splash should load through that same reader, so that every splash, about and question picture is read the same way.

Right now TSplashFrm builds a QPixmap directly from the resolved path of splash.png under HTML/images. Only a null result is checked, and the picture goes straight onto Pic. That path goes through Qt's image reader by file name. It stays outside whatever rules the shared picture reader enforces, which probably include a size cap and reading only a real file. The viewer's main-window splash, the about boxes, the question pane and the editor are all switching to ReadPictureFile, so leaving this one call on its own would be inconsistent.

I'll call ReadPictureFile, which returns a QImage, keep the same isNull check, and turn the image into a pixmap with QPixmap::fromImage only when setting it on Pic. That also needs the PictureFile include. If the file is missing or unreadable, the label simply stays empty, as it does today. A test should check that a valid splash.png shows up and that a missing one leaves Pic without a pixmap and does not fail.